Checking whether an input file changed while it was read takes two steps today: close the file, then ask it separately whether it failed. That second step is easy to forget or to read from the wrong place, and the failure is not handed to the caller. Ending a read should itself hand back the failure, if any, so the project reader and other readers cannot drop it.

Today `with_kept_reason` runs a section reader, calls `in.close()` so the file is looked at once more, and then, if `in.read_failed()`, calls `end_run_if_read_failed(in)`. That helper probably turns the file's stored failure into a `ReadFailed`, which the catch block keeps in `project.read_failure`. Section readers such as `read_nb_samples`, `matrix_name` and `matrix_size` also call `in.close()` when a value cannot be read, before reporting the error. I want `in.end()` to return the optional failure, and `with_kept_reason` to throw `ReadFailed(*failed)` from that value directly. A comment will say that a failed open is reported by `open_input`, not here.

The early stops in the section readers get a small `stop_reading()` helper. It ends the file and deliberately discards the result, because `with_kept_reason` ends the file again afterwards and takes the failure then. That only works if ending twice gives back the same failure instead of clearing it, so I must check `end()` on that point. I also need `read_failed()` to be true only when the returned optional holds a value, so the dereference is sound. Other readers, explore_project, the HNum table and imp_exp, move to `end()` the same way. Tests should pin down that `end()` returns "… changed while it was read" for a file altered mid-read, and nothing for one left untouched.